When a graph is printed through the system print queue, the page does not keep its 6 mm of paper on every side for every page setup. With a landscape orientation chosen in File Print Setup, the page comes out shifted to the right on both A4 and US Letter, so ink ends up closer to one edge than intended. Graph printing should keep the full 6 mm blank border on all four sides, in portrait and landscape, on A4 and Letter, exactly as Print Setup leaves the paper.

The graph print path in GphView::PrintGraphic goes through the toolkit's print operation. The toolkit moves each page's origin into the page setup's margins, and the printer context moves it back by the left and top margins. On a landscape page the toolkit takes the margins that face the turned page's left and top. On A4 and Letter that means its default bottom margin of 0.56 in, while the context takes back only the left one of 0.25 in. The page lands about 7.9 mm to the right. Portrait works only because the toolkit and the context take the same left and top margins.

I could try to compensate per orientation in the printer context's offset, but that would bake in the toolkit's defaults. Instead the print code will hook the print operation's request-page-setup signal while a real, non-preview print is under way and zero all four toolkit margins. Then both moves are nil, and the printable area comes from the code's own inside margins. That fix lives in the shared printing code, so it also serves the table views. The status print test elsewhere covers those on the same four papers, in two languages.

This test should pin the outcome for the graph. For A4 and Letter, each in portrait and landscape, it sets both the page setup's paper id and its print data's paper and orientation, then prints through the queue and rasterises page 1. It checks that the page is wider than tall exactly when the orientation is landscape. It also checks that the ink margin is at least 6 mm, less one pixel at the test resolution. Each page is saved as an artifact for inspection. The page setup is shared state, so the test restores it afterwards and pumps events before leaving.